The core's free functions are named inconsistently. Some are in PascalCase (MakeExportRequest, StreamList, WriteList, OneLine, AbsoluteFolder, FolderLabel, ScanOptions::All) and read like types. The header that declares the request builder is named ExportJob.h, but it declares no job. Callers such as the command-line entry, the window code and the tests should use lowerCamelCase function names and include a header named after what it provides. That makes the API predictable to read and to extend, and the export behaviour should not change at all.

In this file, run() turns the folder into an absolute path with AbsoluteFolder. It scans with ScanFolder and builds the request with MakeExportRequest. It then either streams to standard output with StreamList or writes a file with WriteList. report() passes every message through OneLine so that control bytes appear as "?". Every one of these calls and the ExportJob.h include has to follow the renames in the core headers. That covers oneLine, absoluteFolder, makeExportRequest, streamList and writeList, plus the builder header now called ExportRequestBuilder.h. ScanFolder keeps its name, since the other files show it unchanged. I could leave aliases for the old names, but a clean rename is simpler: the compiler flags every stale caller, and no second spelling survives.

The same sweep reaches the other callers: the SaveList helper (statFiles, writeList, makeExportRequest), ListExport (composeList, streamExport, composeCsv, composeJson, pieces::streamPieces) and the window tests (folderLabel, composeExport, ScanOptions::all). ListExport now includes CsvList.h and JsonList.h where it used TableLists.h. Comments that name a function, such as the one mentioning writeExport, need updating too. Nothing in the logic changes: the "-" and isStandardOutput check, the relative-path handling and the exit codes stay the same. The existing tests that compare the saved bytes with composeExport(makeExportRequest(...)) are the right check, so the test needs no new assertion. It needs a clean build and a passing suite showing the output bytes are unchanged.